The print-address window looks wrong in English. The "3 х 6" format button keeps its designed caption, which spells the "х" with a Cyrillic letter, while the other format buttons show a Latin x in English. Also, English resizes the window to 460 pixels high, but the layout needs more room than that at its designed spacing, so the rows get squeezed or clipped. In English the caption should use the Latin letter and the whole window should fit at 460 high. Switching back to Russian should bring back the designed look.

Today LangPrintAddressForm sets the captions through its both() helper and hides CheckBox_newStandart when the language is not Russian. For English it then calls resize with the current width and a height of 460. It never touches RadioButton_3x6, so that button keeps the designed caption with the Cyrillic letter. The other format buttons probably get a Latin x at run time from elsewhere. The fix for the caption is one more both() entry that keeps the Russian text as it is and writes "3 x 6" with a Latin x for English.

The height is harder. A top-level widget can't be resized below its layout's minimum, so asking for 460 doesn't make the rows fit. I could drop the fixed height and take whatever the layout needs, but that gives a taller English window than intended. Instead I tighten the spacing and margins of the outer layout and of each group box's layout, with the outer layout a little looser than the inner ones, so the minimum comes down toward 460. I'll put this in a setCompactLayout(bool) method on TPrintAddressForm. The designed values have to come back when the language switches to Russian. So the first time the method sees a layout, it stores that layout's spacing and margins as dynamic properties and restores them when compact is false. Any null layout, such as a group box without one, gets skipped. After changing the values I activate the top layout so minimumSizeHint reflects the new spacing right away. The resize then takes the larger of 460 and that hint, which keeps it safe if fonts are bigger than expected. That needs the algorithm header.

A test should switch to English and check two things: the radio button's caption has a Latin x, and the window height is at least 460 and at least the minimum size hint. It should then switch back to Russian and check that each layout's spacing and margins equal their designed values.